When a board is exported with negative coordinates shifted into the positive quadrant, a board that reaches close to the far edge of the host's coordinate range can no longer be shifted the full way. Instead of failing, the export now moves it only as far as it can and says so in the report. The audit does not know this. It still assumes the board was moved as far as its lowest object, so every object appears misplaced. The audit should use the shift the report actually states, so that such an export audits clean with nothing unexplained.

The audit works out how far the file's points lie from the host's in ShiftCandidate. Today it always derives that from the objects, starting minX and minY at 0 and going down to the lowest coordinate. That was correct while the exporter refused any shift that would carry the board past the range. The exporter now holds the shift back at the edge and logs a warning: "it has been moved by (<x>, <y>) only, and what lies below zero keeps its negative coordinates". In that case the real offset is smaller than the lowest object suggests, and the audit's candidate is wrong for every object.

I could recompute the exporter's limit in the audit from the board's extent and the largest host coordinate. That would repeat the exporter's arithmetic and depend on seeing the same bounding rectangle. The report already states the exact amounts, so I'll read them. ReadReport already scans each message for facts such as renames and layers outside the stack. I'll add an optional pair to TReportFacts and a small parser alongside OutsideStackLayer. The parser finds the "moved by (" text, the ", " after it and the ") only" after it, and passes both pieces through ReportLength. I'm treating ReportLength's result as mil, since I scale it by UnitsPerMil. The parser returns nothing if a marker is missing, if the comma comes after the closing text, or if either length fails to parse. That way a malformed line falls back to the old behaviour rather than giving a bogus shift. The exporter logs this warning at most once, but if several did appear the last one would win. In ShiftCandidate, a held shift takes precedence and the object scan stays as the fallback. The sign of the reported values against what the candidate returns needs a careful look, because the exporter prints the negated ShiftX and ShiftY.

The test should export the two-track board with shift, audit and describe-after enabled. It should expect status 0, a file that passes orvexcheck, and the warning with (3.365mil, 5mil) in the report. It should also expect "Unexplained: 0" and the far track described back at 214700mil to 214740mil afterwards.